The node-details, row-summary and row-cell records each have a hand-written JSON writer that repeats every key by hand. Their key lists can drift apart from other uses of the same records, and the core model depends on JSON. The field lists should be declared once so any serializer can use them, with the JSON output unchanged.

Today this file ends with three toJson overloads for NodeDetails, RowCells and RowSummary. Each builds a Json object one assignment at a time. The keys mostly match the member names, but RowCells and RowSummary write exportText under "export". The same pattern appears for DiskSummary. The record headers are moving to a fields(V&, R&) template, constrained by FieldsOf and included from record_fields.hpp, which lists each member once with its key. So these hand-written writers become redundant, and they would be a second place that key names could disagree. Keeping them as thin wrappers is one option, but that still ties the containers layer to json.hpp.

I'm deleting all three overloads here. The key spellings, especially "export" for exportText and "midiExport", and the key order have to carry over exactly into the fields lists. Callers that used toJson, probably the app layer's JSON facade, will need to serialize through the generic path, so their call sites still need checking. A test should compare the compact JSON of each record against the old output key by key, including "export", and should check that a missing node id gives "null".